When an ODS sheet repeats time or date cells past the last row or column a sheet can have, the reader records cells at positions that cannot exist. Repeated rows and columns should stop at the sheet's edge, so that only real positions are kept and every cell handed on lies inside the sheet.

Right now, OdsDateTimeCells::read checks the repeat product against a limit and then loops r from row to row + rowRepeat and c from column to column + columnRepeat. It inserts every key without looking at CellName::MaxRows or CellName::MaxColumns. A file that fills most of the sheet with blank repeated rows and columns, then repeats a time cell a few more times, therefore stores keys beyond the sheet. Anything that walks all the stored cells would hand those on. I plan to clamp each loop's end with std::min against MaxRows and MaxColumns. That keeps the existing repeat-count refusal in place and drops only the overflow. Rejecting the whole file would be harsher than a spreadsheet application probably is, since ODS writers often pad out to the sheet's edge.

To test this from outside, I need a way to list the stored cells, so I am adding forEach, which splits the key back into row and column. The test repeats one-cell rows 1048575 times, then has three rows that each hold 16383 blank cells followed by a time cell repeated four times. Exactly one cell should survive: the last row and last column. This pins both clamps at once.